An odd test file whose text contains no-break spaces (byte A0) does not come back unchanged after it is shown in the editor and saved. The no-break spaces that line up generated solutions turn into ordinary blanks. Such files should be written back byte for byte as they stand.

The test OddFilesAreShownAndWrittenBackAsTheyStand already mixes Latin-1 bytes such as \xE9, \x80, \xB5, \x93, \x94 and \xBD into a question. Its question items never include \xA0, so a loss there goes unnoticed. The cause is probably TextBox::text(), which builds its value from toPlainText(). Qt's toPlainText() turns U+00A0 into a plain space. My plan is to read document()->toRawText() there and keep passing the result through crlftext. I still need to check that crlftext deals with the paragraph separators that raw text can carry, so line breaks such as the \r\n in q1 still come out right. Cleaning up the spaces after the fact would not work, because a real blank and a no-break space cannot be told apart once they are merged.

For the test, I put \xA0 at both the start and the end of q1's second field, around the quoted text. That way a conversion is caught, and so is any trimming at either edge, when the item is saved again. The rest of the odd-file round trip stays as it is.